When the interface language is switched at runtime, the tag buttons beside the text-insertion fields keep announcing an accessible name in the old language, or a generic one. A screen-reader user then hears "Tags for Insert text at the front" in English while the rest of the window speaks Danish or German. Each tag button's spoken name should name its field in the current language and follow every language switch, just as captions and month names already do.

Today the language switch rebinds captions such as A_Exit and the month names that InterfaceMonthNames returns, and the per-language test checks both. The tag buttons' accessible names are probably set once, when the options panel is built, or come from a fixed English format string, so they don't follow the switch. To fix this, the name should be built from the translated "Tags for %1" phrase plus the translated field label, and rebuilt whenever the language changes, in the same place the other controls are rebound. Setting it only at construction would leave it stale after the next switch. Every tag button needs this, not only InsertFrontTags, and the translation tables probably need the phrase added for Danish and German if it isn't there yet.

For the test I extend the data-driven switchingRebindsEveryControl case with a frontTags column. It holds the expected spoken name for each language: "Tags til Indsæt tekst forrest", "Tags für Am Anfang einfügen" and "Tags for Insert text at the front". After each switch I compare Options().InsertFrontTags->accessibleName() against it. Going back to English in the last row checks that rebinding works in both directions, not only away from the default. The test file needs the QPushButton include so it can call accessibleName through the button pointer.